Two places now keep a window wholly on its screen: the general window placement code and the card image display. Each does the same clamping arithmetic in its own copy. These should share one rule, so the two can't drift apart. A window larger than the screen area should still keep its top left corner, and so its caption, within reach.

Right now KeepWhollyOnScreen in the placement code takes the home screen's availableGeometry and the window's frameGeometry size. It clamps x between area.left() and area.right() + 1 minus the outer width, with std::max applied last so the left edge wins. It clamps y the same way. TfmCardImageDisplay::KeepOnScreen repeats that formula, only with size grown by the frame margins. The comment explaining why the top left wins lives only in that copy. I want the rule in one helper, TopLeftWithin, declared in a small ScreenArea header. It takes the area, the current top left and the outer size, and both call sites use it. Each caller still works out its own outer size, because they measure the frame differently, and each still moves only when the point differs.

Keeping std::max outermost matters, because an oversized window must land at area.left()/area.top() and not be pushed off past them. A test should pin down four cases: a window already inside stays put, one past the right or bottom edge snaps flush, one above or left of the area comes in, and one larger than the area sits at its top left. The card display file can then drop its algorithm include, and the helper's source file needs adding to the build.